File images are about to be readable on demand, page by page, instead of only as all bytes in memory. The header check must refuse a damaged or foreign file with the same German reason either way. It must also never read past the end of the file. Today the tests check refusals only for images held in memory. Two cases are not covered at all: a file shorter than one page, and a file too short to hold the format name. Both are likely with truncated files and should give a clear reason, not a crash.

The refusal test damages a copy of numbers-pk.mdb in several ways. It moves the bytes into an in-memory FileImage and expects Header::Parse to throw an Error whose text contains the given reason. That exercises only one kind of image. CheckFormat now reads through image.Start() and image.size() rather than the whole byte vector, and Parse reads page 0 through Page(0). So the on-demand path is new code that no refusal case reaches yet.

I keep the case table and, for each damaged copy, build two images over the same bytes. One is the in-memory image. The other is an image of bytes.size() whose read callback copies from the vector. FileImage cannot be copied, so I construct both from the damaged bytes rather than moving them. The callback captures the vector by reference, so both images must live inside the loop body. Inside the callback I assert that offset plus length stays within the bytes. That turns any read past the end into a test failure instead of undefined behaviour, and it pins the rule that the header asks only for what exists. Copying needs std::copy_n, hence the include of algorithm.

I add two edge cases. A 100-byte file still carries the name, because Start gives the whole file when it is shorter than a page. It should then fail on the size check with "kein Vielfaches". A 10-byte file is too short even for the name check and should be refused as "keine Access-Datenbank". Both must hold for both kinds of image.